The verdict colours for the clock quizzes are written out as raw RGB triples in many places. The production verdict code, the screen models and the quiz tests each repeat values like (0,255,0), (255,0,0), (89,89,172) and white. Nothing keeps them in step, so a palette change, for example to meet contrast requirements, would need every copy found by hand. There should be one agreed set of verdict colours in the verder module that code and tests share.

Right now this quiz test keeps its own green and red QColor constants. It checks the lblles foreground against literal QColor(89, 89, 172) when the answer is right and literal white when it is wrong. The verdict code sets those same values through ui::rgb in its right and wrong Look entries. So the test only passes because the two sets of numbers happen to agree. If the palette changes in one place, the test either breaks or ends up checking stale values. I'm moving the verdict back and text colours into a shared verder colours header, and the test will take green and red from verder::rightBack and verder::wrongBack.

I'm keeping the local green and red names rather than replacing them everywhere, so the rest of the file stays untouched. The sibling clock test and the screen-model fakes need the same treatment, because they also hard-code these colours. The foreColor check should now pin down that a right answer shows rightText on rightBack and a wrong answer shows wrongText on wrongBack. That ties the test to whatever the palette holds, not to the old numbers.